The timing probe only says how many xruns each period saw, not whether the scheduled clicks actually started on time. For each buffer period, I want it to also report how many scheduled clicks started late. Without that, a run with no xruns can still hide mistimed clicks.

For each period, the probe plays the beats "at once" and then plays them scheduled. It reports both runs against the witness, then prints the xrun delta since the period began. The xrun count only catches underruns. It says nothing about a scheduled click whose start time had already passed when the mixer rendered its buffer. That is the failure I actually want to see while the stream-time estimate is being reworked. The callback now asks a separate StreamClock for the buffer start, and it rounds with llround rather than truncating.

The mixer returned by GetMixer() keeps a running count, LateStarts(). I probably just need to confirm that it is cumulative and readable from this thread. I read it right before playScheduled and take the difference when printing. Reading it there, not at the start of the period, leaves out the "at once" run, whose clicks are not scheduled anyway. I fold the late count into the same xrun line so each period gets one summary. A check should pin down that a clean run prints zero late starts.